Nearly every dialog builds its bottom button row by hand: a horizontal layout, a stretch, then each button. The copies can drift apart and make new dialogs noisier. I want one shared way to lay out a right-aligned row of dialog buttons, with the same look everywhere.

In TUstawieniaTrans the constructor creates a QHBoxLayout, adds a stretch, then Button2 ("&Zastosuj") and Button3 ("Za&mknij"), and adds that row to the form's main layout. The same five or six lines recur in TDaneInformacyjne, TWykonywanieRaportu, TNowaBazaD, TEdycjaTowaru, TListaTowarow, TTableCopyForm, TPobieranieNaglowka and other forms. The only differences are which buttons go in, how many (TPobieranieNaglowka has one), and whether the row goes into a box layout or a grid cell with a span. So I will add a small helper, available to forms the same way Named and EnterPresses are, that takes a list of buttons and returns the finished row. Each caller then keeps its own addLayout call with its own grid position and span. That is better than a helper that also inserts the row, because grid callers need row, column and span arguments.

The buttons are still made with Named and parented to the form before the row is built, so object names and ownership do not change, and button order follows the list order. Every other form with the old pattern needs the same conversion. A test should check that, in each converted dialog, the buttons are still right-aligned in their original order.